Several source files each carry their own hand-written ASCII case-folding code: class-name matching here, field comparison in the dialog code, mnemonic lowering and wildcard matching elsewhere. These copies differ slightly in form and could drift apart. I want a single shared definition of "equal ignoring a–z case" used everywhere, so that window class lookup behaves exactly like the other comparisons.

Today FindClass walks the registry list and calls a local SameClassName, which compares a std::string against an LPCSTR character by character. It folds only a–z to upper case and requires both strings to end at the same point. The dialog code has an EqualIgnoringAsciiCase with the same a–z-only rule, and the other files have their own FoldAscii or inline lowering. I plan to move these into one shared header with upper, lower and equality helpers, and to have every caller include it.

In this file that means dropping SameClassName and calling EqualIgnoringAsciiCase(it->Name, name) directly. The shared function has to accept the LPCSTR argument, probably through a std::string or string_view conversion, so I should confirm it never reads past the terminator. The meaning must stay the same: only ASCII letters fold, accented or high bytes compare as they are, and a name that is a prefix of another does not match. A test should register a class and look it up in mixed case, check that a prefix or longer name fails, and check that non-ASCII bytes do not fold.